The print preview form's constructor repeats one pattern four times. For the printer buttons, the close button, the margins controls and the proportional/smooth checkboxes, it makes a panel, gives it a margin-free box layout, adds the controls one by one and adds the panel to the outer layout. Each copy takes five or six lines, and the copies differ only in direction and contents, so the form's structure is hard to read and easy to get subtly wrong when edited. The constructor should read more plainly. The form must look and behave exactly as it does now.

Today the TChartPreview constructor builds four small sub-panels by hand. Panel3 holds BSetupPrinter and BPrint, and PanelClose holds BClose. Both sit in the horizontal `top` layout and use a QHBoxLayout. PanelMargins holds BReset and ShowMargins, and Panel4 holds CBProp and CheckBox1. Those two sit in the vertical `side` layout and use a QVBoxLayout. Every panel follows the same sequence: create the layout on the panel, set its contents margins to zero, add each control, then add the panel to the outer layout. Only the direction, the panel, the controls and the outer layout change from one to the next.

I'll put that sequence in one helper in the file's anonymous namespace, next to SameRect. It takes the outer QBoxLayout, the strip widget, a QBoxLayout::Direction and an initializer_list of controls. I use plain QBoxLayout with LeftToRight or TopToBottom because that covers both cases in one function. QHBoxLayout and QVBoxLayout are just QBoxLayout with those directions fixed, so nothing changes in behaviour. I also thought about keeping two helpers, one per orientation. That would bring back the duplication in a smaller form, and the direction argument already reads clearly at each call. Passing the controls as a list lets every call site finish in one line. The same list style is used in the related channel decoding code, which probably reads naturally here too. I'll add the <initializer_list> include if it isn't already coming in through Qt.

Order matters. The controls are still created with their panel as parent, and the extra setup still happens before the panel goes into the outer layout. That setup is BReset->setEnabled(false), ShowMargins->setChecked(true) and CBProp->setChecked(true). So I keep the creation and property lines where they are, and call the helper last for each panel. The helper adds the panel to the outer layout with no stretch factor, which matches the old addWidget calls. CBPrinters keeps its stretch of 1 because it isn't part of any strip. The side->addStretch(1) also stays after Panel4, so the vertical spacing is unchanged. The layout object no longer gets a named local. Nothing referred to those locals after construction, so nothing else has to change.

Edge cases are small. A single-control list, as for PanelClose, works the same as before. Controls go into the layout in list order, which preserves tab and visual order. The QBoxLayout is owned by its strip through the parent constructor, just like the old layouts, so ownership doesn't change.

For a test, I'd build the form and check the structure. Each of the four panels should have a QBoxLayout with zero contents margins and the expected direction. Its children should be in the expected order. Panel3 and PanelClose should follow CBPrinters in `top`, and PanelMargins and Panel4 should precede the stretch in `side`. BReset should start disabled, and ShowMargins and CBProp should start checked.